Several declarations in the drawing headers and sources run well past the column limit the rest of the code keeps to, among them ImpactStar, SpeedLines and various painter helpers. Please rewrap them to fit the project's line width, with no change in behaviour, so the code reads consistently.

This header declares effect helpers such as ImpactStar, SpeedLines, Sparkle and SlashArc. The ImpactStar and SpeedLines prototypes each sit on one long line that is wider than the column width used elsewhere, while Sparkle and SlashArc already fit. The matching definitions, and several helpers in the other drawing and text files (Shape, LocalFrame, OutlinedText, Mix, Dither), have the same problem, so I will rewrap all of them together rather than just this header.

I want layout changes only. Long parameter lists break after a comma, and the continuation lines line up under the first parameter. I will not rename anything or reorder parameters, and default arguments such as pal::kInk stay exactly as they are. Because the declarations and definitions keep the same signatures, nothing that calls them needs touching. There is nothing to add to tests. It is enough that the project builds as before and that the rendered pictures stay pixel-identical. A formatter check could be run over the project to confirm the reflow is complete.